The "title / new piece" bit of a text line's flags is written out as a bare 0x8000 in several view and playback files, each under its own local name. I want every place that asks "does this text line start a new piece?" to use the one definition that the text line type already owns, so these places cannot drift apart. Playback should also stop a repeat from reaching back into the previous tune of a tune book when the tunes are separated by a title that was set in a larger font.

When OnActionsSetStaffLength works out the wrap range, it scans the display lines. Once it has seen a notation line, it stops before the first later text line whose flags include kNewPiece, which is a file-local 0x8000. The layout code sets that same bit as its own kFlagTitle (32768), and the auto-wrap check, the go-to dialog and the play-order builder each keep another private copy. KStrLine already has kFlagTitle, which WriteAbc uses. I will include lines/KStrLine.h here and test KStrLine::kFlagTitle instead. This command should then behave the same as before, provided that constant is 0x8000, which the layout's 32768 suggests.

I am keeping a plain flag test in this file and not switching to the font-height title check. Play order and the score writer need that check because imported titles can be unflagged. Whether view commands such as this one should use it too still needs a look. The tests that matter are the play-order cases: a flagged title, a slot two taller, a negative character height, and lines one taller or at the text size, which are not titles.